The main window freezes whenever it talks to the sensor. A poll, the read after a sensor is found, and the probe inside the disconnect warning all block the window's thread, sometimes for seconds. Nothing redraws, the lamp and the clip only change because they are forced to repaint, and a slow or silent sensor cannot be given up on. I want the window to keep drawing and answering during every exchange. The status line should show how far a whole read or write has got, and the user should be able to cancel the read that follows a connection, in the window's language.

Today TConnectionSupervisor::Poll calls connection_.Poll() directly on the window's thread. It stops Timer1 first so that no tick starts a second poll, not even one from the warning dialog's message loop. When the poll sets warningDue_, it shows the disconnect warning, passes the answer to WarningAnswered, and then restarts the timer. Because the exchanges block, SetStatusLed and Connecting call repaint() explicitly, and the comments say why. The probe in TDisconnectWarningForm calls connection_.ProbeSensor() in the same blocking way. The cause of the freeze is that the link and the connection run on the GUI thread.

The connection now runs on a thread of its own behind klt::ConnectionThread, so the supervisor takes that object instead of klt::Connection. Requests are posted as work that runs against the Connection on the other side. A Done callback runs back on the window's thread after the reports are delivered. Poll therefore turns into a post. I don't stop and restart the timer around each poll. A tick that finds the connection not Idle() simply returns, and the next tick tries again, just as it already returns while WarningShown(). This also keeps polls from piling up behind a long read. The warning has to move into the Done callback. The listener calls arrive on the window's thread before Done, so warningDue_ is set by the time Done looks at it. Only there do I stop the timer for the dialog. I restart it only if it was active before, so a timer someone else had stopped does not come back. The answer goes back as another posted request that calls WarningAnswered.

The probe in the warning dialog still needs an answer before the dialog can go on. For that I use RunAndWait, which keeps the window's events running and passes the dialog's cancel button through so the user can back out. The form's callback then returns std::optional<bool>, with nullopt for a cancelled probe, so that form's side needs a matching change. The result crosses threads through a shared_ptr<bool>. This avoids capturing a stack variable in work that might outlive a cancelled wait.

The repaint() calls go away, since the event loop now draws on its own. Progress arrives as the Progress signal with a kind, done and total. 'R' picks the reading text and anything else the writing text. When done reaches total, or goes past it, the status message is cleared. The cancel button is a QToolButton in the status bar, so it takes no access key from the window's buttons. It appears in Connecting and hides in Searching, ConnectFailed and Established. On click it hides at once and calls CancelRead. ConnectFailed also clears the status message so no stale progress stays up. Searching drops the hourglass too. The texts follow the language through ShowTexts.

Elsewhere, direct access to analogCom_ becomes form_.AnalogCom(), because the link is owned by the thread object. ResetConnection can no longer call Reset() synchronously. It sets SensorConnected and MissedPolls on the window's copy of the state through MutableState(), and those changes travel with the next posted request, then it posts the reset itself. The header also needs the new members, ShowTexts and the forward declaration of QToolButton.

A test on the Inline mode should pin down these points. No poll is posted while a request is running. The warning appears only after the poll's reports are in, and the timer keeps the running or stopped state it had before. A cancelled probe makes the dialog's callback return nullopt. The cancel button shows only between Connecting and the next report that ends the read. The progress text fills in done and total and clears when done reaches total.